When an audio stream needs rate or channel conversion and its header claims a very low sample rate, one packet can expand into hours of output sound. Today such a packet is resampled and encoded in one go. While that runs the transcode gives no progress report, finished encoder output is not handed to the muxer, generated streams fall behind, and a pause or stop request goes unanswered until the packet is done. The run should stay responsive and stoppable even in the middle of such a packet.

Right now TranscodeLoop does its between-packet housekeeping inline after each packet it has served. It asks every output stream's Pipe to Deliver, calls FeedGeneratedStreams(false), and prints a report when ProgressInterval has passed since LastReportTime. DoAudioOut resamples and encodes the whole packet buffer in a single call. With a claimed rate of a few Hz, each input sample turns into thousands of output samples, so one call can run for a very long time with none of that housekeeping happening. To fix it I will split the resampling into pieces of at most about MaxPieceSamples output samples, and between pieces run the same housekeeping the loop runs between packets.

I won't copy those lines into audio_out. I'll lift them out of TranscodeLoop into a protected KeepUp method, and both places will call it, so the two cannot drift apart. Between pieces I'll call CheckPause, return when StopRequested is set, and then call KeepUp. After the last piece I skip all of that, because the loop runs KeepUp itself. Input pieces stay whole frames, and I clamp the piece size to at least one frame so it is never zero. A test should feed a stream with a tiny declared rate and check that reports keep coming and that a stop takes effect in the middle of the packet.